The import test for readers with unassigned callbacks only proves that nothing crashes. It calls the import with every receiver empty and checks nothing else. So it cannot tell whether transactions that no one takes really stay listed with the account they were read into, or whether the returned count is right. It also cannot tell whether a transaction handed to a receiver, and then freed by it, is still listed by the account.

I want the test to pin all of this down for OFX and QIF input:
- with no receivers at all;
- with only the per-transaction receiver set.

Ownership bugs here show up as leaks or dangling entries.

Today `unassignedCallbacksDoNotCrash` feeds a small OFX file and a small QIF file to `TParserHelper::GetImportTransactions` with every callback empty. Its only check is that the call returns. A comment relies on the sanitizer build to notice leaks at shut-down. The ownership story goes like this. What nobody takes stays with its account, and categories nobody takes are dropped. The test asserts none of that. The return value is ignored, nothing looks at the accounts, and the path where a receiver exists for some record kinds but not others is never run.

I'm turning it into a data-driven test, `unassignedCallbacksKeepRecordsWithTheirAccount`, with four new columns:
- whether an item receiver is present;
- the expected count;
- the text of what was delivered;
- the text of what each account created by the read still lists.

To find "the accounts of this read", I record `AccountRegistry()->size()` before the call. Afterwards I walk the entries from that index on, joining `TransactionText` of each listed transaction with newlines. For the delivered side I need a text for a vector of owned transactions, so I include the shared `transaction_text.h` helpers rather than formatting by hand in this file.

The first callback argument is no longer empty. It becomes a lambda taking two ints and returning true. That removes the chance that an empty first callback alters how much is read, so the counts reflect a full read. I should confirm in the helper what that callback controls; it is probably a continue/progress check.

There are three rows:
- **OFX, no receivers:** the single DEBIT record is counted and stays in one account. Its text shows `bal=0.00` and `type=DEBIT`, as the OFX path currently formats it.
- **QIF, no receivers:** the count is 2. One account keeps both the bank record and the memorized record, in that order. The category block (`NFood`) is not listed anywhere, which matches categories being dropped when no one takes them.
- **QIF with only the item receiver:** the receiver takes the bank record into a vector of `unique_ptr`, so the test owns and frees it. The memorized record is still kept by the account, because its own receiver is unset. Here the count still comes out as 2.

The ordering in the third row matters. I clear the received vector before walking the accounts, so the delivered transaction is destroyed first. If the account still listed it, the walk would touch freed memory, and the sanitizer would flag it. The expected `kept` column then contains only the memorized record. That asserts the account lets go of a transaction once it is handed out, rather than merely not crashing. This depends on the list bookkeeping being right: `Contains`, `Remove` and `Last` with no trailing holes. That is being tightened elsewhere, alongside a const view of `Transactions()`, which this walk reads through.

Edge cases I'm deliberately pinning:
- the running balance carried across QIF records, -5.00 then -6.00 on the memorized one;
- `type=Check transaction` on the memorized record;
- one account per file, giving a single joined entry rather than one per record.

If a parser later splits records into several accounts, the `kept` list length will change and the test will say so. I'm not adding a row for the item receiver with OFX. Its single record would simply move to `delivered` and leave an empty account text, which adds little over the QIF row.